When a banner or logo arrives from a download, the hero area and the nav bar decode it, convert it and scale it on the UI thread. A large banner also has to be cover-cropped to the big minimum raster before it can be shown. All of this can stall the window. The heavy image work should be doable on any thread, so the UI thread only swaps in finished pictures. Loading from a local file must keep working as it does now. If the pixels for a new raster cannot be allocated, the banner already on screen should stay rather than being lost.

Right now `_set_banner` does everything in one pass. It decodes the file, converts it to RGB32, and shrinks it with bilinear filtering when its longer side exceeds `MAX_BANNER_SIDE`. It then stores the result in `_banner_src`, resets `_banner_raster_size` and schedules a fit. `_fit_banner` then calls `imaging::cover_crop` on the UI thread at a raster no smaller than `MIN_BANNER_RASTER`. `_set_logo` likewise decodes the logo, converts it to ARGB32 and runs a lanczos resize into `LOGO_BOX`, all inline. `NavBar::_set_nav_logo` has the same shape for its 28×28 logo.

The problem is that these steps are welded to the widget state. A downloaded picture can't be prepared on a worker and then handed over. I want to split each loader into two parts. The first is pure static steps that take a decoded `QImage` and return the processed one, or null when it is null or allocation fails: the banner source, the minimum raster, and the fitted logo. The second is a show step that only runs on the UI thread, assigns members and triggers layout. `_set_banner` and `_set_logo` then become compositions of the two, so the file path behaves as it does today. The nav bar gets the same split.

For the banner, the expensive part is the cover crop at the minimum raster. So the worker can also build that raster and pass it to the show step. I'll keep it in a new `_banner_prepared` member. `_fit_banner` uses it only when its size equals the raster it is about to build; otherwise it crops from `_banner_src` as before. The prepared image is cleared after every fit so a stale one is never reused. The file path passes an empty raster, so its fits behave as now. I considered having the worker produce the exact on-screen raster, but the surface size is only known at fit time and can change. The minimum raster is the one size that is predictable, and the common case on typical windows.

Failure handling needs care. If the cropped photo comes back null, `_fit_banner` should return before touching `banner_photo` or `_banner_raster_size`. That leaves the current picture on screen. Because the show step has already zeroed `_banner_raster_size`, a later fit will try again rather than think it's up to date. For the logo, `_logo_place` now comes from the fitted image's size. That should match what `fit_within` returned, as long as `resize` yields the requested size.

The status chip in the nav bar should also get `Qt::PlainText` as its text format, since its label text is set from code. The worker side that calls these steps and posts results back to the UI thread is elsewhere and still needs writing. It must call the static steps off-thread and the show steps only on the UI thread.

Since the worker leans on `cover_crop` at 2560×1440, it has to stay cheap for odd aspect ratios. Tests should pin down two things. First, `cover_crop` gives exactly the box of the whole picture resampled and then cut, for every filter, both pass orders, with an unscaled axis, with alpha, and with the black strip that truncation leaves. Second, a 1×2560 sliver covering 2560×1440 works without the full scaled image ever being allocated.